Reading a parallel .pvtu collection today has no cap on how much decoded data it pulls into memory. A hostile or corrupt file set can exhaust memory. Users want a process-wide byte limit, set from Python with set_read_limit and read back with get_read_limit. A .pvtu read should count against that limit as one whole collection, not piece by piece.

read_pvtu walks each Piece of the PUnstructuredGrid, opens the piece file through a FileSource and hands it to read_vtu. Each call gets only the file and the side-array request, so nothing carries state across pieces. If I give every read_vtu call its own limit check, a collection of many pieces, each just under the limit, still adds up to far more than the user allowed. So I create one ReadBudget before the loop and pass it by reference into every read_vtu call. That way the decoded bytes add up across the whole collection. It also means the limit is captured once, so a read in progress keeps the limit it started with, as the docstring promises.

read_vtu needs an overload that takes the budget. Other readers probably need a default budget, and that still needs a look. A test should set a limit that each piece fits under but their sum exceeds, and check that the .pvtu read fails. With no limit set (0 or None), the same collection should read normally.